On a fresh account whose XDG data home, or that folder's parents, does not exist yet, start-up fails with a bare "The system cannot find the path specified." The missing data home should be created for the user alone. When a save folder truly cannot be made, the message should name the folder, so the user can tell which path is wrong.

Today, when XDG_DATA_HOME points to a path that does not exist, the start-up test expects a plain failure with only the system text. The save-folder code probably creates only the folders below the shell folder and never its parents, so an ordinary new account fails. I want a missing data home and its parents created with mode 0700. A registry save path must still never get its parents created, and its failure text gains the folder name too. A relative or unset XDG_DATA_HOME should fall back to HOME's .local/share.

That change breaks this test's premise, because a missing path now gets created and start-up would succeed. So I need a path that can never be made: I write a plain file named "blocked" under the machine root and point XDG_DATA_HOME at "blocked/share". The test then expects the system text, a blank line, and "Save folder: " followed by that path. It should also confirm that no main window is left behind.